The sound mixer keeps adding channels without limit when many sounds play at once. A sound it will not start, such as a silent sample, may make it grow channels and retry on every play. Channel growth needs a fixed ceiling, and refused sounds should be dropped quietly.

The mixer starts with `InitialChannels` (16) and probably allocates more whenever every channel is busy. Nothing caps that growth. A chunk that SDL_mixer refuses to start even when a channel is free, like a zero-length sample, probably looks to the current code like a full mixer. So each play of it adds channels and asks again. I will cap channels at a `MaxChannels` of 256, which is enough for every robot's beam in any room an author would write. Once that cap is reached, extra plays are simply not heard. For chunks the mixer refuses with a channel free, I will keep a set of their `Mix_Chunk` pointers in `refusedSounds` and skip them from then on. That avoids probing them on every play.

The play path in the source file still needs a look, so it can tell "no free channel" apart from "refused with a channel free". Tests should pin down two things. Forty plays of a silent WAV must leave the channel count at `InitialChannels` with nothing playing. `MaxChannels` + 20 plays of a long sound must stop at exactly `MaxChannels` channels, all of them playing.